The folder tree tests carry one test, EntriesCarrySizeAttributesAndLocalWriteTime, that no longer earns its place. It stamps a file's write time through raw Windows calls and then checks one search result field by field: name, size, attributes, the packed DOS date and time, the end of the listing, and that closing twice is harmless. The suite is being trimmed to behaviour worth guarding, and this check ties the tests to time-zone conversion and exact field encoding. Drop it and keep the rest of the folder tree tests as they are.

Today the test makes big.mp3 at 70000 bytes and builds a local SYSTEMTIME for 20 January 2010, 12:34:56. It turns that into UTC with SystemTimeToFileTime and LocalFileTimeToFileTime, then sets it as the last write time with CreateFileA and SetFileTime. It then calls SearchFirst on "*.mp3" and checks the name, the size, that the directory bit is clear, and that WriteTime equals the date and time packed into DOS fields with seconds halved. Last it checks that SearchNext is non-zero, calls SearchClose twice, and expects FindHandle to end as FolderListing::InvalidHandle.

The test is costly for what it guards. The round trip through the local time zone probably makes it hang on how the machine's zone and daylight rules turn local time into UTC and back, and the exact bit layout of WriteTime is a detail that few callers probably read. The same sweep trims tests in other files that pin exact values, such as the accelerator table check and several planted-file cases. So I drop the whole test rather than loosen it, for example by checking only size and attributes, because what would remain is likely covered in spirit by the listing tests around it.

Nothing else in the file depends on this test. SubfoldersFirstAndOnlyVisibleNonEmptyMp3FilesAreSongs and MissingFolderListsNothing stay unchanged. I still need to look at whether any include or helper was used only here, such as the Windows file-time calls or the fixed-width integer types, so that no leftovers remain, and to confirm that the test suite still builds and runs.